Drawing vessel tracks gets very slow when a lot of track is in view. With hundreds of thousands of segments on screen, or with a track whose positions jump back and forth across the map, one frame can take far longer than panning or zooming can tolerate. Drawing time should stay close to a few hundredths of a second however much track is visible. Small views should keep their antialiased full-width lines. The picture on top must still look right. Cancelling must keep working, and lines from every loaded file should sit beneath every point.

Today `strokeTrack` walks one vessel's track, clips each segment to the box, and collects the visible vertices into a `QPolygonF`. It drops a vertex when it falls within half a pixel of the previous one, but keeps a short segment as a dot. When the track leaves the box or a gap opens, it flushes the run with `drawPolyline`. The pen is `kTrackPenPx * scale` wide with a round join. In `draw`, each file's tracks are stroked and then that file's points are drawn, so the lines of a second file are painted over the points of the first.

Cost comes from two places. A long run that crosses itself is slow, because Qt's stroker takes time that grows with the square of the crossings. A track that jumps about the map produces exactly that kind of run. Beyond that, even well-behaved lines cost per segment and per pixel of length at full antialiased width. Once the count is large enough, no ordering trick keeps the frame short.

My plan is to separate clipping from stroking. A first pass per vessel records the visible lines in order, along with their total pixel length. Any piece shorter than half a pixel is merged into the one that follows. The final piece of a track is always kept, even when it is short, so a track still shows its end. With every vessel's lines and total length known up front, I can estimate the full-quality cost from a per-segment and a per-pixel constant. If the estimate fits within about 0.04 s, or the device is not raster, I stroke everything antialiased at full width. In that case I cap each polyline at a small number of segments, which bounds the quadratic crossing cost while keeping joins mostly intact. Above the budget I draw one-pixel cosmetic lines without antialiasing, using `drawLines` in chunks of `kCancelEvery`. Simply chopping polylines shorter would not be enough, because the per-pixel cost at full width remains.

There is one further case. When the last vessels' lines alone cover the view many times over, here more than `kCover` times its area, whatever lies beneath them is nearly hidden. I draw those top vessels onto a transparent ARGB image of the device's size and device pixel ratio, then count the fully transparent pixels. I draw the lower vessels only if more than one in ten thousand pixels remain open. The layer goes on last, so stacking order is unchanged. This only holds when the painter's transform is the identity, because the image is placed at the origin in device pixels. If the transform is not the identity, or every vessel is needed to reach the cover, I fall back to plain coarse stroking.

Cancellation still needs checking in every loop. If the clipping pass is cancelled, it has to restore the painter before returning false. Since the stroke paths change the antialiasing hint, I set it back to true before the points are drawn. Collecting every file's lines before any points also puts all lines under all points, which is the layering I want. The class comment in the header describing this behaviour needs rewriting too.

Tests should pin several things. A track whose last segment is shorter than half a pixel still draws something. A chain of sub-half-pixel pieces is drawn as one line from where the chain began. A small scene stays on the antialiased path. A scene above the budget switches to one-pixel lines. Cancelling mid-clip or mid-stroke returns false with the painter restored. With a heavily covering top vessel, the result should match plain coarse drawing, at least where the layer leaves nothing uncovered. Lines of a later file should no longer cover points of an earlier one.